The search and list commands each carry their own copy of three things: the comma-list splitter, the lookup that turns field names into table fields, and the loop that prints record number plus tab-separated fields. The copies have already drifted. List flushes its output in chunks, while search builds the whole result in memory before writing it. I want one shared behaviour for both commands, so their output format, error messages and large-result handling stay identical.

Today runSearch splits the --fields value (default "TITLE") with a file-local splitList and resolves each name through t.field. An unknown name fails with kUsage and "the table has no field '…'". It then walks visibleRecords, calls go on each record and appends the number and the cp1252-to-UTF-8 display text of each field into a single string. It prints that string once at the end. runList does the same in its own file. The difference is that it also marks deleted records with "\t*" when --deleted is set, and it writes out its buffer whenever the buffer grows past 1 << 16 bytes. So search holds the entire result in memory, and the two printers are maintained twice.

I'll move the splitter, the field resolution and the printer into the shared rkdb module next to openTable. The printer gets a markDeleted flag that defaults to off, so search keeps its output and list keeps its "*" marker. Search now gains the chunked flushing. The splitter gains an optional keepEmpty argument, which is off by default so current callers behave as before. In list, the default of "the first field" becomes the first field's name passed through the same lookup. I'm keeping that, rather than a separate path, so there is one code path. It probably resolves to the same field, but it is worth confirming that t.field finds a field by its own stored name.

Tests should pin down several things. Search output must be byte-identical for small tables. A search with more than 64 KiB of results must print everything. An unknown field must still give the same kUsage message in both commands. List with no --fields must print the first field. --deleted must still append "\t*".